Loading a preset or project state while the plug-in is playing is unsafe. The control thread rewrites the same parameter objects and engine records that the audio thread reads and changes in every block, so the two threads race. What is heard, and what the next save writes, can end up as a mix of the loaded state and the host's automation.

A state loaded during playback should reach the engine cleanly at the start of the next block, with the host's changes for that block applied on top. Loading a state should not allocate or lock on the audio thread. A save made right after a load should return the loaded values, and later saves should also include host changes made since.

Today the processor keeps a single ParameterContainer, `parameters`, for both threads. On the control thread, setState reads the chunk into it. If the engine is initialised, setState then calls applyParameters and sfm_set_params directly, which writes engineState and engineParams. On the audio thread, applyParameterChanges writes into the same `parameters` with setNormalizedQuiet and maps them to the same engine records. getState serialises `parameters` while process may be changing it. None of this is synchronised. The setState path also skips holdRearDelayToHistory, which the process path calls before sfm_set_params.

A mutex would be the obvious fix, but process must not block. The SDK's change notification is already avoided there because it takes a module-wide lock. So I will give each thread its own parameter set. `parameters` stays with the control thread for reading and writing chunks. A second container, `audioParameters`, belongs to the audio thread together with the engine records. A loaded state travels as a fixed-size record of normalized values through a one-way hand-over object, probably a preallocated slot with next/publish/take. process takes any pending record at its start, before the block's parameter changes, so the host's changes land on top of the loaded state. Engine mapping moves into a shared updateEngine. That way both paths hold the rear delay to the history, and both fall back to paramsPending when the engine is not initialised.

Host changes also have to flow back, because getState must save automation the host applied. The audio thread will store each user parameter's normalized value into an atomic per identifier. I cannot simply copy those atomics into `parameters`, though. Right after a setState they still hold the old state until process takes the new record, so copying them would undo the load. So every record carries a generation number. The audio thread publishes the generation it last took with release ordering. The control thread copies the atomics only when that generation equals the one it last sent. It does this before reading a chunk, so entries missing from the chunk keep the values in effect, and before writing one.

When nothing is processing, nobody would take the record. I will track a processingActive flag. setActive(true) sets it. setActive(false) clears it and then takes any leftover record, so a state loaded while active but never processed still applies. process sets the flag too, because some hosts call process without activating first. setState takes the record itself when the flag is false. initialize rebuilds both containers. It clears any record in transit, zeroes both generations, and seeds the atomics from the defaults. setupProcessing's pending path must then read from `audioParameters`. applyParameterChanges will only touch kv_VSTParam entries through setNormalizedQuiet, and only identifiers 1 to kNumUserParams go into the atomics.

A risk remains that a host calls setState while active and the flag is still false. In that case the control thread would take the record concurrently with process. I will rely on hosts either activating or processing before that, and note it.

Tests should pin down three things. Taking a loaded state and the block's host changes must allocate nothing on the audio thread, checked with the allocation counter. getState straight after setState, before any process, must return the loaded values. Host changes made after the record is taken must appear in the next getState. A test should also check that a state set while inactive, or left untaken when the host deactivates, is what the engine then plays.